Skinned forms draw buttons, panels, bars and the items of a drop-down list in their own style. The closed drop-down list box is the exception. Its border and arrow button still come from the system theme, so on a skinned form it looks out of place next to everything else. The closed box should be drawn in the skin's colours: a frame, an arrow button that shows a disabled state, and the current selection in the field, highlighted while the box has focus. Its behaviour, meaning opening, keyboard and selection, must stay exactly as it is now.

Today the combo box is created as a CBS_DROPDOWNLIST with CBS_OWNERDRAWFIXED, so DrawItem already routes each list item through PaintComboItem. Owner-draw only covers the item area, though. The system still paints the frame and the drop arrow itself, which is why the closed box looks native. Replacing the whole control with a custom window would mean reimplementing the dropdown, keyboard handling and selection. Subclassing with SetWindowSubclass and taking over WM_PAINT alone is much cheaper. The system control keeps handling every other message through DefSubclassProc, and the subclass is removed on WM_NCDESTROY.

In the painting module I add a helper next to PaintComboItem. It draws the closed box: a white fill, a gradient button 16 pixels wide at the right edge, a filled triangle arrow, and a one-pixel border with a divider line before the button. The border, gradient and arrow each get greyed colours when the box is disabled. The helper returns the inner field rectangle, inset by 2 from the frame and the button, so the caller can reuse PaintComboItem for the text. That keeps the closed field and the list items in one style. I must restore the old pen and brush after each step and delete every brush and pen I create, or GDI objects leak on every paint.

On the control side, PaintClosed gets the client rect and the enabled state. It reads CB_GETCURSEL and guards the index against shownItems_, so no selection, or −1, gives an empty field. It shows the field as selected only when the box has focus and is not dropped down. The header needs the declaration, and the control file needs commctrl. A test should check that a disabled box uses the grey palette, that an empty selection draws blank, and that focus without a dropdown highlights the field.